The driver-choice tests cover the FOSSIL driver on a socket and the case with no driver, but nothing checks the native serial driver against a real terminal device. We want a test that opens a pseudo-terminal as the line and checks several things. A locked port rate should be what the port actually runs at, while the reported line speed follows what the caller set. Dropping DTR should hang up so the far side sees it, and raising DTR should bring the line back. Without this, regressions in rate locking or DTR handling only show up on real modems.

Today the tests select a driver through the environment and `conf`. The FOSSIL-on-a-socket test sets `KOBBLE_FOSSIL`, calls into the driver and resets `comm_driver` to `no_driver` afterwards. The native path, picked with `conf.driver = "native"` and the line named by `KOBBLE_LINE`, has no test of its own. A pseudo-terminal from `openpty` gives me a real tty that needs no hardware. I close the slave so that only the driver holds our side open, and I keep the master to play the modem.

The test should pin down several things. After `tt_init` the chosen driver kind is the native one (1). With `conf.locked = 19200`, calling `tt_speed(2400)` leaves `line.line_speed` at 2400 while `tcgetattr` on the master reports B19200 as the output speed. `tt_carrier` is true at the start. Bytes written on the master become readable: I poll `tt_wait_fd` and then expect `tt_peek` to return 'h'.

After `tt_dtr_off`, a read on the master should fail with -1. Since the slave is our only open side, dropping DTR has to close it, and the kernel then gives EIO to the far side. Carrier then reads false. After `tt_dtr_on`, carrier is true again and `tt_putc('x')` arrives at the master. I deliberately don't check parity or data bits, because the kernel keeps a pseudo-terminal at 8 bits whatever is asked. A comment says so, so nobody adds such a check later. If the driver's DTR-off path only toggles modem control lines instead of closing the descriptor, this test will fail on a pty. That probably needs checking in the native driver itself.

For cleanup I reset `comm_driver`, `line_fmt` and the environment variable so later tests start clean. I need `pty.h`, `termios.h` and `poll.h` as includes.